Today, when the file provider sends a file's new contents, the upload goes by name. If another device has renamed, moved or deleted the file, or the name has passed to a different file since the last check, the upload can overwrite some other file. Callers need to see which file the service says it will replace before any bytes are sent, and to be able to refuse. The opened upload should also be finishable on its own later.

Right now `uploadToVault` opens a vault upload, takes `created.files.front()`, sends the file over TUS with that file's id and name, posts to the upload's `/complete` endpoint and returns the file id. The caller never sees the opening answer. So the file provider can check the item's content version ahead of time, but it cannot learn that the service has picked a different file id as the one the upload replaces. Because the upload goes by name, it then writes over whatever file holds that name.

I'll add an optional callback, defaulted to empty so existing callers keep working. It gets the `CreatedUpload` right after the opening succeeds and before TUS starts. Whatever it throws propagates and stops the upload there. That is cleaner than splitting `uploadToVault` into separate open/send steps for every caller. The local variable named `opened` would clash with the parameter, so I'll rename it. I'll also move the completion POST into its own public `completeVaultUpload` so an upload can be completed by id alone.

A test should pin that a throwing hook leaves only the opening POST on the wire, that it sees the announced file id, and that the later completion posts an empty body to `/api/vault/upload/v1/complete`.